Line plots in the main window's chart are slow with large tables. Lines still go through Qt Charts' own line series, which spend most of their time on hover shapes that the chart's own tool tips never use. Lines should draw as quickly as bars already do, look the same, and keep their legend entries.

Today the chart gives Qt Charts the lines as line series. Bars already take a faster route: a child graphics item of the chart, BarsItem, paints plain rectangles kept in axis values and placed at paint time. Each bar series keeps only an empty area series so it still has a place in the legend. Lines get no such shortcut, so large line plots pay for the hover-shape work of Qt Charts' line items. I will widen that item to hold a polyline per series next to its rectangles and rename it PlotItem, with the member becoming plotItem_. At paint time it maps each point through the same xMin_/yMin_ scale the rectangles use and draws with a cosmetic pen in the series colour. The line series stay only as empty legend entries, and the header comment and forward declaration change with it.

Set now takes the line as well as the rects. Count has to add the polygon's points to the rectangle count, because DrawnCount reads it. A series with no line must skip the polyline step. The callers that build lines still need a look so that they fill the polygon instead of the series. Tests should check that DrawnCount for a line plot still matches the envelope point count, and that legend text is unchanged.